The viewer has no way to open a saved page file when the program is started with `velean13 --view FILE`. That should show the file in the viewer window from page 1. A file that cannot be read should print its reason on stderr, exit with status 1 and open no window.

The form can already show a document. SetDocumentName titles the window, and DocumentLoaded refreshes the strip, the navigation and the page text after the preview's pages are replaced. Nothing, though, loads a file into VuPreview1 and then makes those two calls together. So I'll give TViewerForm an Open that calls VuPreview1->LoadFromFile. On failure it copies LastFileError into the caller's string and returns false before touching the title or the thumbnails, so a bad file leaves the current document in place. I still need to confirm that LoadFromFile itself keeps the old pages when it fails. Open reports the problem through a string rather than a message box, so the command-line path can print it.

RunViewer builds the form and prints the error plus a newline to a FILE* that defaults to stderr. On failure it returns 1 without showing anything. Otherwise it shows and activates the form and runs QApplication::exec. Taking the stream as a parameter lets a test capture the output in a tmpfile. The tests should cover three things. A four-page file opens with the right title, "Page 1 of 4" and the first thumbnail selected. A truncated file and a missing file both fail with their name in the error and leave the old document showing. RunViewer on a missing file returns 1, prints "is not a readable page file" and leaves no visible viewer. The place that parses --view still needs wiring to RunViewer.